When the serial port goes away during a start command, the start result does not yet say whether the command could have reached the drive. A port already closed before the write means nothing was sent: the start must be reported as not sent at once, with no read-back and no pause. A port lost while the reply was awaited means the request had gone out and the drive may have started: that must be reported as not confirmed, never as safe to send again.

StartCommand's results already tell apart a try that never reached the line, which goes again without a read-back, from one whose effect cannot be confirmed. What is not pinned down is the port-not-open error (drivelink::kPortNotOpen), which can turn up at two points. If the link reports nothing sent, the drive cannot have heard the command, so the outcome should be NotSent, MayRun() false, and the paced read-back wait should be skipped. If the link had already sent the request and the port died while the reply was awaited, the drive may have acted on it. The outcome is then Unconfirmed with MayRun() true, sent at 1, and the error kept as kPortNotOpen. That error travels up so that callers such as the init dialog can say "not confirmed" under the window's own title and leave out any advice to start again.

I would rather go by the link's own count of bytes sent than by the error code alone. The same code means "harmless" before the write and "possibly ran" after it, so the code cannot decide the outcome by itself.

The test injects Fault::LinkLost on the first command request under an InstantClock. The first start must come back Unconfirmed, MayRun true, sent 1. The second start finds the port still gone and must be NotSent with the clock unchanged, which shows no read-back was paced. After Sys().ClosePort() a third start must also be NotSent. Throughout, the drive must have executed no write of 1 to kCommand.